Scripted key presses in the headless runner always arrive as if no modifier were held. A letter key yields its lowercase character no matter what. Tests therefore cannot drive Shift or Ctrl shortcuts, for example Ctrl+C to copy the picture. Scripted keys should produce the character that the named modifiers would give.

Right now QueueKeyCharacter takes only the key. It maps digits to themselves and 'A'..'Z' to lowercase. Space, Return, Back, Tab and Escape map to themselves, and everything else gives -1. The script parser is gaining "shift" and "ctrl" words on key lines, carried in lParam, so the character has to follow those modifiers. I'll pass the modifier bits in as a second argument. The character can't be fixed up later because QueuePostKey takes the character and the modifiers together. Doing it here keeps one mapping for the headless path.

With Ctrl, a letter becomes its control code, key − 'A' + 1, so Ctrl+C gives 3. That matches the character the copy button sends. Any other key under Ctrl gives -1. With Shift, a letter keeps its uppercase code. Otherwise the letter is lowercased. Digits and the special keys are unchanged. Every caller has to pass modifiers now. Tests should pin down: Ctrl+C is 3, Ctrl+digit is -1, Shift+A is 'A', and a plain A is 'a'.